Tests that need outside programs (zbarimg, pdftoppm, pdfinfo, lpadmin, lpstat, ZXingReader, dmtxread) or a private CUPS scheduler each check for them in their own way and skip with their own message. One helper names the missing tool, another only says that "poppler-utils and zbar-tools are needed", and the scheduler case has its own text. As a result, a machine that lacks a tool quietly passes over whole print tests, and nobody can tell it apart from a real pass. I want every such test to report a missing tool or scheduler in one consistent way, decided in one place.

Today the CUPS print tests open with `testsupport::missingTool({...})` and call `GTEST_SKIP() << tool << " is missing"` when a tool is absent. When `PrivateCups` fails to start they skip with "no private CUPS scheduler: " plus `cups.whyNot()`. The print-command tests use a local `haveReaders()` instead, which gives a vaguer message, and the raster test calls `haveTool("zbarimg")` directly. All of them end in a plain skip, and each one words the reason differently. So whether a missing tool matters is decided separately in every test, and a build host without poppler or CUPS simply reports skips.

I'm putting the decision behind a shared header, `support/OutsideTools.h`, which provides two macros. `REQUIRE_TOOLS(...)` takes the tool names, and `MISSING_TOOL(reason)` takes a string built from the cause. They have to be macros rather than functions. A skip or a fatal failure in gtest works by returning from the enclosing function, and a helper function can't return on the caller's behalf. A helper that only returned a bool would leave every call site writing its own `GTEST_SKIP`, which is exactly the scatter I want to remove. What a missing tool finally means, a skip or a failure when the environment says tools are expected, then lives in that one header and not at sixteen call sites.

Each test's scheduler check becomes `MISSING_TOOL("a private CUPS scheduler: " + cups.whyNot())`, so the argument has to accept a `std::string` expression and not just a literal. `LabelPrinters::print` in the shared print support is a void member function, so the macro returns from `print` and not from the test. The callers already follow it with `if (IsSkipped() || HasFatalFailure()) return;`. I need to check that this guard still catches whatever the macro produces. It covers both a skip and a fatal failure, but a non-fatal failure would slip through, so the macro should produce one of the first two. I'll also update the comment above `print` to point at the header and stop promising a skip.

`haveReaders()` goes away in favour of `REQUIRE_TOOLS("pdftoppm", "zbarimg", "pdfinfo")`, and the raster test's own check folds into the same macro. The header comment in this file and the one above `runChildTest` currently justify the child process by saying libcups reads CUPS_SERVER once per process. I'm rewording both to say only that the printing side runs in a child copy with a database of its own. I'll check the rest of the test tree for remaining `missingTool` or `haveTool` call sites that still skip on their own.

The tests themselves don't change what they assert. What needs pinning down is the macros' behaviour. With all tools present, a test runs to completion. With one tool absent, the report names that tool. With a scheduler that won't start, the report carries `whyNot()`. Through `LabelPrinters::print`, the calling test stops without running the rest of its body. A quick run with a tool missing from the path should confirm the single, uniform message.